The order-book line type is becoming a distinct type instead of a plain list of strings, and these repair tests must follow it. Files are written from it, the book's contents come back as it, and the damage check takes it. The tests must keep checking the same things against the new interfaces. Also, when a fixture file cannot be read or the book cannot be written, the test should record a failure rather than abort the whole run.

Today `readLines` and `load` treat the book as a `QStringList` all the way through. They pass it straight to `TextFile::write` and `OrderRepair::isDamaged`, copy `book.lines()` into `loaded.lines`, and initialise a `TextLines` by copy-assignment from a `QStringList`. That only works while the two convert implicitly. Once `TextLines` needs explicit construction, each of these places has to wrap the list in `TextLines(...)`. Where a `QStringList` is still wanted, namely `Loaded::lines`, which `BookRule::check` compares against the input, `book.lines()` has to be turned back into one. I keep `Loaded` holding plain strings so the comparisons and `BookRule::check` stay as they are. The same adjustment is needed in the other tests and the fuzz harness that write books or read `lines()`.

While I'm here, I'm replacing the `qFatal` calls with `QTest::qFail`. A missing fixture or an unwritable temp file should fail one data row with file and line information, not kill the process and lose every other result. `qFail` only records the failure and returns, so `readLines` hands back an empty list and `load` carries on. That probably produces follow-on failures in the same row, which is acceptable because the first one is reported. The tests should still pin down that a repaired book is no longer damaged and that merging duplicates on it changes nothing.